A panel window takes bridge requests, including closing itself and the other panel operations, from whatever page it is showing. It also loads any local web page or local file a link points to. A panel should act only on requests from the program's own pages and load only those pages. Any other local file should open in its default application, as it already does in document windows.

Today, in `PanelWC::decidePolicy`, the Bridge route reads the operation and acts on it with no check on where the request came from. `closepanel` calls `page_->close()`, and panel operations are handled the same way. The LocalPage and DefaultApp routes have no case of their own, so they fall through to the default and get Allow. A link to any HTML file or document on disk therefore loads inside the panel. Once loaded, that page can drive the bridge like our own pages do. Document windows are getting the same rule through a new `PageTrust::isOwnPage`, which accepts only file URLs without dot steps that resolve under the resource or archive directories. I'll reuse it here rather than write a panel-specific check.

For Bridge, I check `request.pageURL` before any operation runs. If the page is not ours, I log the refusal through `cvlLog`, which needs the SysLog include, and return Cancel. LocalPage and DefaultApp share one fallback. A LocalPage request whose own URL passes `isOwnPage` is allowed. Anything else goes to `app_.openWithDefaultApp` when `ReaderAddress::filePath` yields a path, and is then cancelled. An empty `pageURL` fails the check, so that request is refused.

Tests should pin down four things:
- a bridge request from a foreign page is cancelled and does not close the panel;
- the same request from a resource page still works;
- an HTML file outside our directories opens in its default application and is not loaded;
- a page under the resource directory still loads.